The export benchmark builds its synthetic store inline in main(). It fills a CStoreBuilder with thousands of messages across several folders, varying bodies, HTML and attachments, then writes a Unicode64, permutative-encoded store. Because that generation code sits inside one benchmark program, nothing else can produce the same store. Other benchmarks or tests that want an identical, realistic store of a chosen size would have to copy the loop. The store generation should become a shared piece that this benchmark calls, and the benchmark should keep producing the same store and output as it does now.

Right now main() reads the message count from argv (default 10000) and builds the store itself. It adds an Inbox and then a new folder every thousandth message. It fills in subject, sender, delivery time and a recipient. Odd messages get an HTML body and even ones a plain body. Every third message gets a binary attachment. Then it calls builder.Write with EStoreLayout::Unicode64 and EStoreEncoding::Permutative. This is the only reason the file includes StoreBuilder.h and QTimeZone and has `using namespace storewriter`.

I'll move the generation into a small bench helper header, BenchStore.h. It will expose bench::WriteBenchStore(path, messages) and return whether the write succeeded, so main() keeps its "cannot write the store" check and exit code unchanged. The layout and encoding choices move into the helper too, because every caller should get the same kind of store. I considered having the helper hand back a filled CStoreBuilder for callers to write. But then each caller would pick its own layout, and the stores could quietly stop being comparable. Once the move is done, the storewriter includes, QTimeZone and the using-directive have no remaining use here. DlgProgress.h also looks unused in this file, but I should confirm that before dropping it. The temporary directory and store path stay in main().

The helper has to reproduce the current loop exactly. That covers the folder split at i % 1000 == 999, the 61-second delivery spacing from 2020-01-01 UTC, the body repeat count of 20 + i % 40, and the attachment sizes. If any of that changes, the timings compared against readpst are no longer comparable with earlier runs. The build files need the new source added to the benchmark target, which I still need to check. A quick sanity run should confirm that the generated store has the same message and folder counts as before.